The Java VM port interface lumps separate concerns into one call. Starting a program takes a debug flag alongside the address and arguments. One state call sets both the running flag and the console channel. The loader's name says nothing about Java. These should be separate steps so the firmware, and other ports, can drive each on its own and read the intent clearly.

Today the port interface has `Start(address, args, debug)`. `TFirmwareVm` copies `debug` into `vm.ctx.debugRequested` just before `RunImage`. `SetJavaState(running, open)` takes one lock over both `debugMutex` and `consoleMutex`. Under it, it sets `javaRunning` and `consoleOpen`, resets key listener and ticks, and clears the debug receive buffer plus both console buffers. `RunImage` calls it with (true, true) at entry and (false, false) at exit. The running flag and the console channel are really independent. The debug request is a setting, not a start argument. I'll split them.

The port gains `SetDebugRequested`, and `Start` becomes `VmStart` without the flag. `LoadBinary` becomes `LoadJavaBinary`. `SetJavaState(running)` stays, and `ConsoleOpen`/`ConsoleClose` forward to a firmware `SetConsoleState` that takes only `consoleMutex` and empties the console buffers. `JavaStartPass` sets the debug request, then starts. `RunImage` opens the console after setting running, and closes it before clearing running. I keep the dual lock in `SetJavaState`, because the host reads the running flag under either channel's lock. Tests should check that a debug start still serves the debugger. They should also check that console buffers are empty at both open and close, and that slot loading still works under the new name. Other ports implementing the interface probably need the same renames.